The driver's test files have grown heavy. Each one includes standard headers and "standin/control.h" that the shared test support headers probably already provide. They also spell out kelvo_test:: names one by one and declare a named Case struct just to build one table. In the sim flash tests, the programming test mixes the AND-on-reprogram behaviour, the write-latch check and an erase case into one table loop. That makes it hard to see what it actually pins. I want these tests shorter and easier to read, with each test checking one clear thing. The behaviour they cover should stay the same.

The flash test currently drives a table of four cases through a loop. Each case has a label, an address, a list of values to program, a flag saying whether to erase afterwards, and an expected byte. For every program it issues the write-enable command 0x06 and asserts that the status latch bit 0x02 is clear. It then optionally erases and compares the stored byte. At the end it reads 0xFFFFF back to show that the erase stayed in its own sector. That is a lot of machinery for a few byte checks. Its title also promises two behaviours at once, so a failure message only says which label went wrong.

I want this test to state exactly two facts. The first is that a second program at 0x11 ANDs 0xF0 with 0x3C to give 0x30. The second is that the last address, 0xFFFFF, is written and not wrapped. I will rename it to match. A small array of address/value pairs programmed in order is enough, followed by one comparison of both stored bytes as a vector, so that a failure shows both values together. The latch-after-program check and the erase-restores-0xFF case leave this test. StatusBitsFollowTheCommands, just above it, probably already covers the latch. I still need to confirm that erase and sector isolation are pinned somewhere else before I drop them, and add a focused test if they are not. An obvious alternative would be to keep the table and just trim rows. But then the loop and the eraseFirst flag would remain, serving two cases.

Across the files I'm doing the same cleanup. I drop includes such as cstdint, string, vector, optional, tuple, functional and "standin/control.h" where the common test headers probably bring them in. The new code still uses std::vector, std::pair and std::uint32_t, so I have to check that those names still arrive through regs_sim_support.h or the other headers, or the build breaks. Each remaining named `struct Case` used only for one table becomes an anonymous const struct, and the loops iterate with `const auto&`. In ProtectionAndTheWriteProtectLock the two bools pinAsserted and programTakes can share one declaration.

In the other test files, the per-name using declarations become `using namespace kelvo_test`, so base classes and types such as LeakCheckedTest and SimBoard lose their qualification. Some helpers fold into their only caller. An unused controllers() accessor and a kTrackerStopped constant come out. In the ioctl decode file, the status-word seeding test shrinks to only the hardware-state check. Everything must still compile, and each remaining test must still assert the same values it did before.